The sensor calibration window always draws the table through the typed points the same way. The technician cannot say how the curve between points should be drawn, and nothing shows how far the computed table may be off between points. We want a choice of interpolation method under the chart. The choice should be remembered in the options across sessions, and the table and chart should be recomputed when it changes. Beside it, the table's estimated error should be shown. Both captions must stay readable in either language in the narrow chart column, even with large fonts.

Today buildLayout puts Chart1 straight into the body layout with a stretch of 1. Nothing sits under the chart. The table is computed by TableTextsOf with no say in the method, and nothing tells the technician how trustworthy the values between points are. I want a small panel directly below the chart. It holds a caption and a combo for the method, then a caption and a label for the estimated error. So the chart goes into a zero-margin vertical column, with the chart taking the stretch and the panel at its natural height. That column takes the chart's old place in the body with the same stretch.

The panel's builder belongs in its own method, buildChartPanel, so buildLayout stays readable. Putting the combo beside the chart's radio buttons would be the obvious alternative, but the chart column is narrow at kSmallestChartWidth. So each caption gets its own line. The combo uses an Ignored horizontal size policy so its longest item text cannot widen the column, and it takes the column's width instead. The combo's items are created empty and their texts come later from ApplyTexts, like every other caption, so a language switch relabels them. The item order has to match the Interpolation enum, because method() simply casts currentIndex. LError gets mouse selection so the number can be copied, and the method caption gets the combo as its buddy.

On construction I read the stored choice through InterpolationOfOption(options->interpolation()) and set both the combo and Chart1's interpolation before connecting currentIndexChanged. That way the initial setCurrentIndex does not fire CBMethodChange, write the option back, or recompute a table that is not there yet. This relies on Chart1 already existing when the panel is built. That holds, because the panel is created right after the chart. A stored value that does not map cleanly is probably handled inside InterpolationOfOption, which still needs a look. CBMethodChange then updates the chart, stores the option and reports a failed save through messages, finishes any grid edit, and recomputes.

Elsewhere, ComputeTable passes method() on, and RedrawChart calls reviewPoints, which fills LError. A test should pin down three things. The chosen method survives reopening the window. The curve drawn still passes through every typed point for each method. Changing the combo recomputes the table.